Taking a modal widget out of the middle of the modal stack is handled differently in different places. The screen system splices out its own record by hand. Killing a dialog out of order just drops the record and loses the state it had saved. Removing a widget leaves its records in place. The widget manager should handle an out-of-order modal close in one consistent way, so that restoring focus and the base modal widget stays correct no matter who closes the widget or in what order.

Right now `ScreenSystem::take_out` calls a local helper, `remove_modal_record`. If the widget's record is on top of `mPreModalInfoList`, the helper calls `PopModal`. Otherwise it finds the record, copies that record's saved base widget, below-flags and focus into the record above it, and erases it. `WidgetManager::PopModal` itself returns early unless the widget is on top. `KillDialog` has its own out-of-order branch that uses `remove_if`, which throws away the saved state instead of handing it up the stack. `RemoveWidget` only clears pointers to the widget inside the list and never removes the widget's own records. So three callers handle the same case in three ways.

I'm moving the splice into `PopModal`: when the widget is found below the top, the record above it inherits what it had saved and its own record is erased. I'm also adding `DropModalRecords` for widgets that leave the tree. It pops every record for the widget and then clears any base or focus pointers that still refer to it. `RemoveWidget` and `DetachManager` call it. The screen-system helper then becomes a plain `PopModal` call, and the subsequent `RemoveWidget` cleans up anything left over. Tests should cover these cases: closing a screen from the middle of the stack, so that popping the screen above restores the focus and base from before both; closing it from the top, where behaviour should be unchanged; and destroying a widget that still has a record, so that no record remains and nothing hands focus back to it.